The reliability test helper does not follow the project's new code style. Its functions are named in PascalCase where the rest of the code now uses camelCase. Its includes are not in sorted order, and a one-line function body sits on the same line as its signature. The library calls it makes, such as opening and closing the registry store and running the command line, also use the old names. The helper should match the style and the renamed library API so the whole tree builds and reads consistently. Its subcommands and behaviour must not change.

Right now the helper is a small program whose `main` dispatches on its first argument to one of six routines: `AckWriter`, `HoldLock`, `CliWriter`, `Connect`, `PeakMemory`, and the error path `Fail`. There is also a small `Widen` converter. All of them are PascalCase, and `Widen` has its body on the same line as its signature. The system includes put `sqlite3.h` before `signal.h` and `sys/wait.h` before `sys/un.h`, so they are not alphabetical. The program also calls into the library as `tovik::OpenRegistryStore`, `tovik::CloseRegistryStore`, `tovik::cli::RunCommandLine` and `DwordToBytes`.

The need is a project-wide style pass. Free functions become camelCase, opening braces stay on the signature line, and short bodies get their own lines. The library entry points are probably being renamed to `openRegistryStore`, `closeRegistryStore`, `runCommandLine` and `dwordToBytes` in the same sweep. If so, this file stops compiling unless it follows. So the work is partly cosmetic and partly forced by the API renames.

I keep it purely mechanical. Each local function is renamed in lowerCamelCase, and every call site in `main` and inside the routines is updated. `Widen` is expanded onto three lines. The includes are sorted, which moves `signal.h` above `sqlite3.h` and `sys/un.h` above `sys/wait.h`. Reordering them should be harmless because these headers do not depend on one another's order. I leave `reliability::Now` as it is, along with the other PascalCase helpers in the shared test support such as `RunProgram`, `MakeStore`, `Ascii` and `TimeScale`. Renaming them is a separate change across every test that uses them. I also do not touch the subcommand strings or the usage message, because the tests launch the helper by those words.

One rename needs care. `Connect` becomes `connect`, which is the name of the POSIX socket call. Inside the function the socket call is already written `::connect`. Qualified lookup finds the global declaration directly, so it does not pick up the helper in the anonymous namespace, and the call stays unambiguous. In `main`, the unqualified `connect(args[1])` sees both the global function and the anonymous-namespace one. It passes a single `std::string`, so overload resolution can only choose the helper. I still want the compiler to confirm this rather than relying on reasoning alone. `fail` and `widen` clash with nothing at namespace scope.

Apart from this file, everything that calls the renamed library functions has to move with it. That probably includes the other reliability and limits tests that open and close the store, and the data generator that uses the root-key name helper. Test-local helpers there are likely getting the same camelCase treatment. I should search the tree for any remaining old spellings and run the formatter so its configuration and the code agree.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing reliability tests still drive every subcommand with the same results. Those subcommands are ack-writer printing "ready" then counters, hold-lock and hold-write-lock printing "locked", cli-writer printing start and end times, connect, and peak-memory reporting "peak-memory-kib:" on stderr. If any of those tests fail afterwards, a rename went wrong rather than anything in the logic.